When a DICOM attribute tree is copied from a source whose elements are out of order, the copy should come out in (group, element) order. A source can have one element written ahead of its place, a long run of elements in falling order, or the same element twice. In the copy, a repeated element should be merged into the first one, whose value stays. The level's record of its last element must point at the true tail. Sequence items must be copied deeply, with correct depth. Downstream code relies on a sorted, consistent tree.

I want the tree copy, DICOM_Attribute_Copy, to hold up against a badly ordered source, not just a tidy one. The existing tests cover a source that stops at the per-frame group and a merge that honours marks, but nothing feeds the copy a level out of order. A level keeps a `last` pointer, and sequence items carry a depth. That is the bookkeeping that breaks most easily when elements are spliced into place one by one instead of appended. A run of elements in falling order is the worst case for an insertion that starts from the tail. An element far ahead of its place, like (0020,4000) before (0008,9092), tests that later inserts land before it.

The case I build has a duplicate of (0008,0016) with the values "first" then "again". The first value must survive, and the tag must appear once. A sequence placed out of order holds one item with a UI element. A block of (0018,xxxx) elements runs from 0x0300 down to 0x0201, with (0020,000D) ahead of them. The expected tag list is written in full, ascending.

The test should pin down several things. It returns 1. Tags_Of gives exactly the sorted list with no repeats. The head value is "first". target->last equals the real tail, found by walking next. The sequence keeps one item with value "1.1" and depth 1. root.Sequence_Depth is back to 0 after the copy, so the descent into items is unwound. If the copy code fails any of these, I will fix the insertion and the last-pointer upkeep there. I will also check the merge path that handles the repeated tag. I still need to look at how the copy orders and merges today before changing anything.